MP3 files that begin directly with an audio frame, with no ID3 tag in front, are not sized exactly when carved. The test sample frames.mp3 is only expected to come out as a prefix match, and probably picks up trailing bytes that are not part of the file. Such files should end exactly where their last frame ends, plus any ID3v1 tag that follows, so recovered MP3s are clean.

Today SizeId3v1 handles every MP3 the same way. It reads on through ReadOn, tracking a candidate end, and does not look at the audio frames at all. For a file that starts with 0xFF, the first byte of a frame sync, the frames themselves give the length. Each header encodes its frame length, and Mp3FrameLength computes it. So I'll branch early: when p[0] is 0xFF, walk the frames one after another. A frame whose length is zero stops the walk. So does one that no longer matches the first header in byte 1 (version, layer, protection) or in the sample-rate bits of byte 2 (mask 0x0C), and so does one that would run past the limit. After the walk, I add 128 bytes if a "TAG" follows.

The walk has to read arbitrary offsets past the first buffer. I want a small random-access reader over device sectors, the FileWindow helper, which caches a 64 KiB window. I don't want to reshape the walk into ReadOn's chunk callback. The limit is the smaller of cap and the remaining device size. A failed read simply ends the walk. The frame count is bounded at 1<<26 so a pathological run cannot loop forever. The result is at least 1 so a bare header still yields a non-empty carve. The sample table should now expect frames.mp3 to match exactly. A test should check that frame-by-frame sizing stops at the first mismatched header and includes a trailing ID3v1 tag.